The job list shows its status words ("reduced", "kept", "failed", "failed: ..." with a reason, "stopped", "skipped") and its "Index out of bounds" error only in English. These strings are fixed literals, so the translation tools never extract them. A user running the program in another language sees a translated interface with English job states mixed in, and sometimes English error messages too. The job list's user-visible text should be translatable like the rest of the interface, and it should sit in a sensible translation context. Other platform files have the same problem and need the same fix.

Today stateWords turns each JobOutcome into a word built with QStringLiteral. The cases are Reduced, Kept, Failed (with or without a reason), Stopped and Skipped. Pending falls through the switch, and the caller treats the resulting empty text as "no state" when SetJobState stores it under kStateRole. JobText, ExchangeJobs, SetJobState and JobState each throw ProgramError with a literal "Index out of bounds" when topLevelItem returns null. None of these strings are marked for translation, so lupdate cannot find them. That is the whole cause.

stateWords is a free function in an anonymous namespace, not a member of a QObject subclass, so tr() is not available there. I will wrap each string in QCoreApplication::translate with an explicit context, "JobList", and use the same context for the thrown errors, so translators see all of this file's strings together. The JobList methods could use tr() if the class declares Q_OBJECT, but I am not sure it does. Using translate everywhere in the file keeps one style and matches what I am doing in the other files, each of which gets its own context: FileHelpers, Skin, MousePointer, HoldingCopy, ExtendedAttributes, FileIdentity, SampleFiles. This file needs an include of QCoreApplication.

One edge case is the failed-with-reason text. I will keep it as a translated "failed: " prefix followed by the reason, so the reason itself stays untranslated and the runtime behaviour is unchanged. A "%1" placeholder would let translators reorder the words, but it would also change the message key. I am choosing the smaller change. The empty-reason branch still returns plain "failed".

JobState returns whatever was stored in kStateRole. After this change that value is the translated word, so any code that compares state text against English words would break under a non-English locale. I probably need to check callers of JobState and any tests that match these strings. A test should pin down that, with no translator installed, every outcome still produces exactly the English text it does today. It should also confirm that an out-of-range position still throws ProgramError with "Index out of bounds".